Several pool sources spread trivial one-line member functions, such as stubs returning a constant, over three lines each. This inflates the files and makes the real logic harder to scan. These trivial bodies should be condensed into a compact single-line style, with no change in behavior.

In PagedPool, Reallocate always returns nullptr, GetStructSize returns kStructBytes, and CanAttachSwapFile returns 0. Each takes a full brace block for one return statement. GeneralPool has the same pattern for GetBlockSize, GetStructSize and CanAttachSwapFile. The mapping helpers MappingOf and AccessorEntryCount do the same. The goal is purely cosmetic: each of these goes onto a single line so the surrounding non-trivial code, like Flush and Report, stands out. Probably this matches a formatter setting that allows short functions on one line, so I apply it consistently and do not reshape anything else.

I must keep every return value exactly as it is: nullptr, kStructBytes, 0, kPoolHeaderBytes, -1. Nothing changes in signatures or semantics. Longer bodies such as IsEmpty stay multi-line. The existing tests should pass untouched. A build plus the current suite is enough to confirm that no behavior shifted.